In the PSD loader tests, the helper struct that describes one layer record plus its channel data is named `LayerSpec`. That name makes it sound like a spec or configuration rather than what it actually models, which is a serialized layer record in the document's layer section. Please give it a name that matches the file format's own terms, so the layer-loading tests read more directly. No test behavior should change.

The test file defines a small struct holding a layer's bounding edges (top, left, bottom, right), a key, an opacity, the channel ids, and per-channel compression plus data. It is consumed by `layerSection`, which writes each entry's edges and channel count into the records buffer and its channel data into a separate buffer. `sampleLayers` builds three such entries. The failure test copies that sample set and changes it: one copy sets a channel id to -2 to add a user mask channel, another sets a compression byte to 2. The name `LayerSpec` says less than it could. The comment above the struct already calls it "One layer record and its channel data", and the PSD format calls this structure a layer record, so `LayerRecord` says what it is.

I am going with a plain rename and leaving the layout alone. Splitting the struct into a record part and a separate channel-data part would track the two buffers `layerSection` writes more exactly. But it would churn every initializer in `sampleLayers` and the mutations in the failure test, and none of that changes what the tests check.

Every use of the type has to change together: the struct definition, the `layerSection` parameter and loop variable, the return type of `sampleLayers`, and the two local vectors in `FailuresAndTheListTheyLeave`. The name could also appear elsewhere in the test sources, and I will check for that. No new assertions are needed. The existing tests must still compile and pass unchanged, which shows the rename changed no behavior.